The JSON module description still relies on the tool-local pin helpers: the choice type, choice parsing and the declared-range lookup. Those are being dropped in favour of the shared host pin model and text code. The JSON output must keep the same choices and ranges for every pin.

At present DescriptionToJson lists a list pin's choices through the unqualified Choice and ParseChoices. It gets an audio pin's range from DeclaredRange(pin). All three come from using-declarations and a wrapper in the tools pin-value header. That header is moving to host::Pin and host::PinModel and will no longer supply these names. The PinRef-based DeclaredRange goes with it. I work from the raw host::PinDescription here, not a model pin, so the natural fix is to call host::ParseChoices and host::Choice directly. For the range, I inline the rule: only an audio pin that has extra text gets host::ParseRange(pin.extraText), and everything else gets std::nullopt. This way the JSON code does not depend on which range helper survives in host. ExtraColumn in the table printer needs the same edit.

The hasExtraText test matters. Unlike ExtraColumn, this loop does not return early when a pin lacks extra text, so without the test an audio pin with empty extra text would get a parse attempt. A test should check that a list pin's choices and an audio pin's low/high appear as before. It should also check that no "range" key appears for audio pins without extra text, for non-audio pins, or for text that ParseRange rejects.